The boot screen's faint circuit-board background is repainted from scratch on every frame. That means the full-window grid, both traces and the radial glow are redrawn with antialiasing roughly every 16 ms while the first hardware scan runs. On large windows this makes the startup intro costly to animate. The background should look the same as now but cost much less per frame.

Right now the static `VynStartupIntro::paintCircuit` draws everything each time it is called: the 44-px grid, the drifting radial glow, two polyline traces and two running dots, all scaled by the entrance `e`. Most of that does not change from frame to frame. The grid and traces depend only on size and `e`. The glow moves horizontally with the phase, but its shape is fixed for a given size. Only the dots and the glow position truly animate. So I want to keep raster layers per canvas size: one image holding background, grid and traces at full entrance, and one holding the glow disc at full entrance. Each frame then only blends those layers with opacity `e`, offsets the glow by its phase-dependent centre, and draws the dots live. Rebuilding happens only when the size changes.

The layers are state, so the painting has to move out of a static member into a small class that the intro owns as a member. I'll split the drawing into free helpers (grid, traces, glow, dots, plus glow centre and radius) so the cached and direct paths share code. I'll keep a from-scratch `paintDirect` as the reference. Blending a full-opacity layer at opacity `e` won't match painting at `0.26*e` pixel for pixel, because of premultiplication and rounding. A test should compare both paths over several phase and entrance pairs, including a low `e` such as 0.1, with a small per-channel tolerance. A benchmark at 1920×1080 should compare the kept and direct paths.